Decoding text that is dense in special bytes runs noticeably slower than it should in the AVX2 path. The routine that handles a unit holding two or more specials performs worse once folded into its caller. Dense inputs should decode at the expected speed again.

place_specials is declared inline with the ZODIDEZI_AVX2 target attribute. It takes a unit with two or more specials from the action table, copies the translated unit whole up to each special, applies the special's action and writes over what lies past. When the compiler folds it into the hot loop, register pressure is high. The specials mask then probably gets spilled to memory and reloaded on each step of the per-special walk, and dense text hits this path often.

I want to keep the function as a real call by marking it noinline, and drop the inline keyword so the two do not conflict. A call costs a little, but only units with at least two specials reach it. Sparse text should barely notice, while the function gets a register for its mask. The signature and behaviour stay the same, so output should not change. I'll add a short comment on why it is a separate call so no one re-inlines it later. A test should check that dense-special output still matches the reference decoder byte for byte, and a benchmark on dense text should confirm the speedup.